Classifying a point cloud against a wire model can hang or run out of memory before any point is read. Building the segment lookup grid registers each segment in every cell of its widened bounding box. A model vertex far outside the file's area, or one the projection could not place (an infinite coordinate), therefore makes the grid enormous. Grid building should cost work in proportion to the area the file's points actually cover, not to the extent of the model. Segments that cannot capture any point should add nothing, and an empty box should give an empty grid.

Today `build_segment_grid` takes only the segments and a cell size. For each segment it floors the widened box, meaning the min and max of the ends plus or minus the threshold, into cell indices through `saturating_i64`. It then walks every column, narrowing to the rows near the line with `rows_near` when `all_finite` holds. When a coordinate is not finite it falls back to the plain block; the comment says that is one cell for NaN. An infinite end saturates instead, so the loops span an astronomically large range. A finite but distant vertex has a milder version of the same problem: a long span to it registers cells where no point can ever be.

The caller knows where the points are, because the header box is already in hand as `b`. So I'll pass the plan-view box of the file's points into the builder and intersect each segment's cell range with the cells of that box, widened by the same threshold. A point outside the header box does not exist, so any cell outside it is wasted. This clip is the bound I want: work scales with the file and not with the model. The alternative the code suggests is to keep tightening `rows_near` or to special-case huge spans. That still leaves the column loop unbounded for a far vertex, so clipping the range is the real fix.

For ends that are not finite, the distance to the segment is NaN for every point, so the segment captures nothing. The cleanest behaviour is to skip it entirely rather than register a block. That leaves the `narrow` decision depending only on whether the threshold is finite. A box that is empty, inverted or NaN on either axis holds no points. I'll return the grid with its cell size set but no cells, and test with `!(min <= max)` so that NaN falls into that branch too. The box type defaults to infinite bounds, which reproduces the old unclipped behaviour; that is handy for tests that do not care about the file's extent.

Alongside this I'm moving the cell map from the abseil flat map to `std::unordered_map`. If an allocation fails while an open-addressing table grows, the table can be left broken for the unwinding that destroys it. A node-based map stays whole, so the failure unwinds to the worker's boundary. The standard map needs a hash for the pair key. Neighbouring cells differ in the low bits of one coordinate, so the hash has to mix both words before finalising. The header's include list changes accordingly. The test helper that builds a grid gets the default box, and `run_classification` passes the header's min and max x and y.

Tests should pin down several things. A segment whose ends lie well outside the box registers no cells. A segment with an infinite end registers none at all. An empty or NaN box yields no cells. A segment crossing the box edge still registers every cell within the threshold of the box, so no point near the edge is missed. With the default box the registered cells match the previous behaviour for finite segments.